Walking the nodes with GetFirstNode/GetNextNode is unreliable when the tree is large. Once there are more nodes than the database returns in one batch, and especially when a setting such as SetAdvancedSetting is written partway through the walk, nodes can come back out of stored order, or be skipped or repeated. The walk should return every node exactly once, in stored order, end with the usual end-of-walk code, and keep the mid-walk write.

The existing test for a walk across writes only uses a small tree, so everything probably fits into the first batch the database hands back. With a large tree, GetNextNode has to fetch further batches. I suspect the continuation either re-queries by id, sorting the rest of the walk by key rather than by stored order, or loses its cursor when a write to the settings bracket happens on the same connection. Either way, later batches would come back reordered, shifted or duplicated. The fix I want is for the walk to resume exactly where it stopped in stored order, and for a write during the walk not to reset or invalidate that position. I would rather not load the whole tree up front; that would hide the problem and cost memory on big stores.

The test has to make stored order differ from id order. So I import the root as id 1 and then the children with descending ids, 2500 down to 2. I write slot 2 after the 1200th node, which is deep enough to be past the first batch boundary. The test asserts that all 2500 ids come back, that the root comes first and the rest descend, and that the walk ends with 25021. After Disconnect it checks for code 0 and that KvcfgSlot(2) holds the written text, so the write is not lost or rolled back by the open walk.